The editor sometimes saves to the wrong file, or throws edits away. When a changed file that was opened is saved from the save question, it is written under the upper-case name from the caption, so a second file appears next to the real one. If a save fails, or its dialog is cancelled, New, Open, a recent entry or Exit carries on as if the text were saved. Open never asks about unsaved changes. A full disk can leave the old file cut short. Latin-1 files come back as UTF-8. Binary files open as text. Opening leaves the main window's other screens hidden.

The wanted outcome:
- Saves go to the file as it was chosen.
- A failed save stops the command and leaves the text changed.
- Every open asks about unsaved changes first.
- The old file stays whole when a write fails.
- A file keeps its encoding.
- Non-text files are refused.
- A busy pointer shows while a file loads.

Today `EditorModule::textSave()` returns only an optional answer. On Yes it saves to `documentName(m_caption)` for a named document. An opened file's caption is upper-cased, so that name is wrong on a case-sensitive disk. The tests work around this by calling `setCaption` with the real path after opening, which hides the bug. Whether the save worked is also thrown away. `saveTextFile`'s result is ignored, and a cancelled Save dialog looks the same as Yes. Callers such as menu New, toolbar New and Exit then empty or close the document even though nothing was written.

The caption should stay a display string and stop being a source of paths. I'll keep the chosen path in its own `m_fileName`: empty for untitled, cleared in `load()`, and exposed through `fileName()`. Every file operation will use it, and `setCaption` leaves the public interface. `textSave` will return a small `SaveQuestion` holding the answer plus `saveFailed`. That flag is set both when the Save dialog is cancelled and when `saveTextFile` returns false. A bare bool would lose the No/Cancel distinction that callers still need. Each caller stops when `saveFailed` is set. That covers menu New, toolbar New, Open, the recent entry and Exit. `openWithDialog` now starts with the save question, as the recent entry path should too, including on an untitled draft. That is why `openUnreadableFile` has to mark its draft unchanged, or a prompt would appear first.

Loading moves into one `loadFile` used by both the Open dialog and recent entries. It opens the file, sets the busy pointer, and reads the whole file. It refuses a file whose read fails or whose content is not text, such as one with NUL bytes. Such a file is not shown, because saving it back would replace it with what was read. Every early return after the busy call has to restore the normal pointer. For plain text it records the decoded encoding and byte-order mark, so a Latin-1 file is written back as Latin-1.

On saving, a character Latin-1 cannot hold leads to a Yes/No question about saving as UTF-8. No saves nothing and keeps the document changed; Yes writes UTF-8 and switches `encoding()`. Writing goes through `QSaveFile`, so a write that fails partway leaves the old file intact and no stray temporary file beside it. The failure message will start with "Can't save file: " and the path, followed by the reason. Checking that prefix is more stable than matching the system's wording.

The frame's Open handler probably hid the main window's tabs and flag. That test becomes `openLeavesTheMainWindowAlone`, and I need to look at the window code for the hiding itself. The frame tests that called `setCaption` lose those calls.

The tests should pin several things down. Saving back through the question, toolbar New and Save As, after opening by dialog or recent entry, leaves exactly one lower-case file in the folder. A save into a deleted folder stops all four callers, with the text, caption and fileName unchanged and the warning shown. Both open paths ask first and leave the draft's file untouched. For the full-disk case, I'll set RLIMIT_FSIZE to 64 KB and ignore SIGXFSZ so that write() reports the error; the old file must come back byte for byte. A Latin-1 file must round-trip, including the UTF-8 question. An ELF-like file must be refused by both paths, with the recent list left empty. Finally, `pointer::isBusy()` must be true on every contentsChanged while a large file fills, and false afterwards.